The page number, total pages, print time and operator items ("[第几页]", "[总页数]", "[打印时间]", "[电脑操作员]") are answered only inside the bill print values. Every print layout should fill these items the same way, so other layouts print them identically without copying the logic.

Today TBillPrintValues::GetPrintValue answers "[第几页]" and "[总页数]" from the page arguments, formats the clock as "yyyy-MM-dd H:mm:ss" for "[打印时间]", and for "[电脑操作员]" returns m_book.FLoginer, or "单机" when it is empty. Any other layout that wants these items would have to repeat the strings and the fallback, and copies tend to drift. So I pull them into free functions next to AmountTextToCapitals. CommonPrintValue returns an optional, and nullopt means "not mine", so a caller can try it first and fall through to its own items. An empty string cannot serve as that signal, because it might be a real value. I also expose PrintOperatorText and PrintTimeText on their own, since some layouts may need only one of them.

The bill's GetPrintValue should delegate to CommonPrintValue and keep its remaining item order. Tests should pin down each of the four items: the page numbers passed through, "单机" for an empty loginer, the time format under a fixed Clock, and nullopt for an unknown item such as "[送货地址]".